The tokenizer's keyword lookup lives in a separate helper inside the token scanner. That helper buckets the keyword class map by word length and keeps a pointer back to the map, which it searches after lower-casing any word longer than 15 characters. This duplicates the hashed word set we already have. The word set can only say whether a word is present, not which keyword class it belongs to. I want one structure that answers both questions, matching case-insensitively on A–Z, without copying text for each lookup.

Today `wordset` is an open-addressing table. `find` returns a bool, `insert` takes only the word, and a separate `stored` counter tracks the size. To let it replace the keyword index, each word needs a number stored next to it. I'll keep a parallel `values` vector indexed like `words`. `find` returns the stored value, or 0 when the slot chain ends empty. `insert` takes a value that defaults to 1, so existing callers that treat the set as a plain set keep working and `count`/`containslowered` still see a nonzero hit. One edge case follows from this: a word inserted with value 0 would look absent. Keyword classes are probably never 0, since the old index also used 0 for "none", but that deserves a check. The `stored` counter is redundant with `words.size()`, so `size()`, the grow threshold and `clear` use the vector instead. `clear` must empty `values` too.

For long words, `lowered` currently resizes a `std::string`, which zero-fills it before overwriting. A `unique_ptr<char[]>` avoids that extra pass. The tokenizer context then holds a `wordset` and calls `valueoflowered`. Tests should pin down five things: mixed-case lookups return the right class, words past 32 bytes work, a missing word gives 0, plain `insert` still counts, and `size` survives a `clear` followed by re-inserts.